Several test files have lines that run past the project's column limit or don't follow its brace and wrapping style. One example is the long FTxdEntryContext construction in the many-empty-images test. These should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In ManyEmptyImagesCostASmallMultipleOfTheEntry, the FTxdEntryContext is built with the skip rules, a lambda that returns ETextureOutcome::Changed, and the name u"many", all on one line. That line fits within the project's wrap width, but it is not laid out the way the project's formatter lays it out. The fix is layout only. I break after the opening parenthesis and put all three arguments on one continuation line, which keeps the lambda whole instead of splitting its body across lines. A hand-made alternative would be to pull the lambda out into a named local. That reads fine, but it changes the code rather than just its layout, and the formatter would never produce it. So I stay with what the formatter would emit.

The same pass touches other tests: an immediately-invoked lambda now opens its brace on its own line, a long EXPECT_EQ is wrapped, a streamed failure message is rewrapped, and an ASSERT_TRUE call is split. None of this changes behaviour. The test should still see TXDENTRY_Malformed and an unchanged NumBytes. The only thing to check is that the tests build and pass exactly as before, and that running the formatter again reports nothing.